A station that opens against a PostgreSQL server decides only once, at its open, whether it may write. If the server was a standby, or the database or role was read-only at that moment, the connection stays read-only for good, even after the standby is promoted or an administrator lets the data be written again and the session reconnects. The reverse case is also missed. The station should follow what the server allows at each connect. It should be able to start writing once a reconnect finds the server writable, with everything that writing needs on the server prepared at that point.

Today openServerDriver runs its own query after connecting. The query checks transaction_read_only, the schema CREATE privilege and the INSERT privilege on tv_autonumber. If it says the session only reads, the driver is returned with kAccessDenied and nothing else is done. Otherwise the function installs the server functions, makes the side tables through the free function makeSideTables, checks the privilege on the units table and calls pg.markUnits. All of that happens exactly once. A driver opened read-only never gets the functions, side tables or unit marking, so it has nothing to fall back on if the server later allows writing.

The connection layer now asks PgConnection at every connect whether the session only reads, by folding the same test into the settings query. So the driver no longer needs its own query. It can report pg_.onlyReads() through a new onlyReads() override that returns an optional, since a file store would say nullopt. What remains is making the write setup repeatable.

I'll move the install-functions, side-tables and markUnits sequence into a member, setUpForWriting, and guard it with a setUp_ flag. openServerDriver calls it when the connect found the server writable. begin() calls it lazily when a write unit starts, setUp_ is still false and pg_ no longer reports onlyReads. I prefer doing it at the first write over doing it right in the reconnect path. The reconnect happens inside PgConnection, which has no business knowing about the driver's tables. Doing it in begin also keeps the work off read-only stations that never write. If the setup fails, begin returns that status before trying to begin the unit. makeSideTables becomes a private static member so setUpForWriting can reach it, and its definition is qualified to match.

The other new overrides are thin. renewIfEnded forwards to pg_.renewIfEnded(), under InFlight like the other calls, so that a session the server ended while idle is replaced before Connection decides whether a write is allowed. keepForNewSessions forwards the temporary-table definitions so they are made again in each new session. setLockTimeout gains override, since the base class declares it virtual.

Edge cases need care. A station that was writable and then reconnects to a read-only server keeps setUp_ true. That is fine: the functions and tables stay on the server, and Connection refuses writes through readOnly(). The markUnits decision is also not recomputed after the first setup. A role's privilege on the units table changing between sessions is probably rare, but worth keeping in mind. If setUpForWriting fails partway, setUp_ stays false, so the next write tries again. Creating the functions and side tables a second time has to be harmless, which makeSideTables handles by checking to_regclass first. I should confirm installServerFunctions also tolerates being run again.

Tests should cover a few cases. Open against a standby or a read-only default, then flip the server to writable and force a reconnect. A write unit should then succeed, with the side tables present and units noted where the role may write them. The reverse flip should report kAccessDenied without losing the open. A setup failure on the late path should surface from begin and be retried on the next write. An ordinary writable open should behave as before and set up exactly once.